The test for the "Cannot open" message box caps its height at a fixed 250 pixels. That only holds at one font size and screen scale. The cap should follow the application font, so the test still catches a long file path making the box grow to dozens of lines, whatever the font or DPI.

Today the test builds the expected text from a shortened path plus the reason. It checks the text and the plain-text format, then asserts that box.height stays at or under 250 pixels. The comment says a short name gives about 150 pixels and a 2461-character path gave 842. Those pixel numbers depend on the font and scale. With a larger system font or high DPI, a correct box could go past 250. With a small font, a box that is too long could still pass.

I want the limit stated in lines. The expected content is a few lines of text, at most 8 kept line breaks, and the button, so 16 times QFontMetrics(QApplication::font()).lineSpacing() leaves room while still failing the roughly 60-line case. I move the height check ahead of the text comparison so an overflow is reported first, with the actual height in the message. A fixed bound scaled by a guessed factor is not enough, because only the font metrics follow the real rendering.